On the invoice form, a line being typed into the lines grid is not reliably stored when the user moves on. If the cursor is still inside a cell editor when they click elsewhere, press Print or save the invoice, the text in that cell can be lost. When a line cannot be stored, the form shows the error but drops the line and goes on saving or printing as if nothing happened. The lines grid should behave like the detail grids on the counterparty form. Leaving it should keep what was typed. A line that fails to store should stop the save or the print.

Today the invoice form watches `m_lines` through its own `eventFilter`. On a `FocusOut` that `isLeaving` accepts, and when `QApplication::focusWidget()` is not inside the grid, it calls `postPendingLine`. That helper cancels an untouched inserted row and posts anything else. If the post throws, it shows the error and cancels the row. `PostDetails` calls the helper and always returns true. `PrintClick` calls it and then prints whatever `currentLines()` holds.

There are several faults here. The filter sits on the grid widget, but while a cell is being edited the focus belongs to an editor inside the viewport. Leaving from there may never raise a `FocusOut` on `m_lines` itself, so the row is not posted. Even when it is, nothing commits the open editor first, so the value still in the editor never reaches the dataset. When posting fails, cancelling throws away the user's line, and the unconditional `true` lets the invoice save or print continue with a line missing. The counterparty form has a near copy of this logic in `postOrCancel`, with slightly different reason checks, so the two forms already disagree.

I don't want to patch the invoice filter again. I'd rather make the grid own this. `DataGrid` can listen to `QApplication::focusChanged`. It treats the focus as leaving only when the old widget was the grid or inside it, the new one is in the same window, and the grid no longer holds focus. That way the grid's own drop-down popup and a switch to another window do not count as leaving. `postPendingRow` commits any open editor, cancels an empty inserted row, otherwise posts, and returns whether things went through. The forms then only call `setPostOnLeave(true)` on the grid. `PostDetails` returns the grid's result, and `PrintClick` commits the form's open editors, probably a helper on the base form that still needs a look. It then returns early if `postPendingRow()` fails. I drop `m_lines` from the watched list, remove `postPendingLine`, the `QApplication` include and the local `isLeaving`. The filter still uses `isLeaving` for the other fields, so it probably has to come from the new shared header. I need to check that.

The date proposal moves as well. The `FocusIn` branch that fills an empty `IDATE` with `today()` fires on any focus-in, including when the window comes back to the front. The production form's comment states the rule I want: fill the date only when the user moves into the field, not on reactivation, and never over a date the user typed. So I'll use `proposeOnEntry(m_date, m_invoice, …)` and keep the `isOpen` and null checks inside the lambda.

Edge cases: focus moving from the cell editor to another cell of the same grid must not post. A combo editor whose line edit holds the focus has to be found by walking up to the viewport's child. An untouched new row has to disappear quietly rather than fail validation. Print and save must stop when the row could not be stored. The counterparty form's three detail grids and the production form's date get the same treatment, and naming the grids there helps tests find them.

A test should start editing a line cell, type a value, and tab to another field. It should then check that the row is posted with the typed value. It should check that an empty new row is cancelled, and that opening a drop-down inside the grid or activating another window posts nothing. It should check that a failing row makes `PostDetails` return false and keeps Print from printing. Finally, tabbing into an empty date should fill it, and reactivating the window should not.